Jet 3 index keys for text are always built as though the database used Windows-1252. In a Jet 3 database stored in another code page, such as Windows-1251, every Cyrillic letter collapses to '?'. Different words then get the same key, and the keys do not match the stored bytes. Jet 3 text keys should follow the database's own code page. Jet 4 keys should stay as they are.

Right now MakeTextKey's Jet 3 path treats the text as Windows-1252 bytes. U+0000..U+00FF map to the byte of the same value, the 1252 characters at 0x80..0x9F map to their bytes, and anything else is keyed as '?'. For a 1251 database, that maps Zhe and the other Cyrillic letters to '?', so words that share a pattern of non-Latin letters key identically, for example Жук and Жур. The key must describe the bytes actually stored, so the code page has to reach key building. I'll add a codePage parameter, defaulting to 1252, to MakeTextKey, MakeIndexKey and AppendColumnKey. Existing callers and the 1252 behaviour stay untouched, and Jet 4 ignores the parameter. For other code pages I'll convert the text the same way the row encoder does, with unmappable characters becoming '?'. Then each byte is keyed through the General table. The callers that know the database code page probably still need to pass it through; I should check where MakeIndexKey is called.

The test should pin down several things:
- In 1251, Жук and Жур key differently.
- Zhe in 1251 keys the same as Æ in 1252, since both are byte 0xC6.
- A character the code page cannot hold, such as 中, keys as '?'.
- ASCII text keys the same as under the default.
- A Jet 4 key for Zhe is identical with and without 1251.